The layout audit never notices when a list's rows become unreadable. At large text sizes the book picker squeezes its title column until titles are cut to a few letters, and the audit still reports no fault, because it only checks widget sizes and cuts at window edges. It should flag any visible row in a tree list whose text, as actually drawn in its column, keeps too few letters to be read. Tests can then prove that a narrow picker still shows readable titles. Qt's own file dialog lists stay exempt, since they size their columns on their own.

Today `viewFaults` looks at a view's size against its least size. For tree lists it only special-cases the file dialog's own list by comparing its first section to the viewport width. Nothing looks inside the rows. So a `QTreeView` whose title column has shrunk to a sliver passes the audit, even when every title is elided down to "Ki…ab". The picker at 200% text is exactly that case. Its `fitColumns` used to split a narrow width between title and author, and the audit stayed quiet about the result.

I want a per-row check that mirrors what the styled delegate actually paints. I could compare the text's full width with the column width, but that would flag any ordinary elision, and middle elision of long edition names is intended. What matters is whether enough of the text survives to be read. So I count letters and digits in the elided text and compare them with the whole. A line is a fault when it keeps fewer than `kReadableLetters` letters, or fewer than the line itself has if the line is shorter than that. A short name shown whole never trips the check, and a long title cut to ten or more letters passes.

To get the shown text I build a `QStyleOptionViewItem` roughly as `QStyledItemDelegate::initStyleOption` would. That means the visual rect, the font from `FontRole`, the text alignment, a check indicator when `CheckStateRole` is set, and a decoration sized from the icon, pixmap or image, or the list's icon size. I then ask the style for `SE_ItemViewItemText` and subtract the focus-frame margin on both sides, as the delegate does before eliding with the list's `textElideMode`. Multi-line text is split on newlines and each line is elided on its own. That matters because the stacked picker row will probably carry the author on a second line. A custom delegate that paints differently won't be modelled exactly, so this stays an approximation of the default painting. That is fine for an audit.

The rows to walk are only those on screen. I start from `indexAt` just inside the first column at the viewport top, follow `indexBelow`, and stop once a row's visual rect leaves the viewport. For each row I visit every column the model has under that row's parent, skipping hidden columns. That skip matters because the stacked picker hides the author column and those cells must not be reported. A missing model returns early. File dialogs are skipped for the same reason the existing check treats their list specially: their columns follow the folder's contents.

The fault message follows the existing style. It gives the shown text, the whole line cut to `kShownText`, and `describe(list, window)`. Tests can then filter faults by "text shortened". The new includes cover the style option, icon, image and pixmap types.

Alongside this, the picker moves its row delegate into its own class that can stack the author under the title. `fitColumns` hides the author column below title-least plus minimum column width. The test should resize the search window to its usual size and check for two columns, one-line rows and no shortened-text faults. It should then shrink the window to 800×500 and check that the author column is hidden, the rows are taller, the title spans the viewport, and the audit still finds no shortened text.